The summary window opens more slowly than it should, because every time it loads the log it also works out the current period's chart, even when nobody is looking at it. That chart should be worked out only when its tab is actually viewed.

Today reload() calls periodChart(settings_, logPath_, clock_.localNow()) on every load and every log change, and showChart() then rebuilds both the usage chart and the period chart. Because of this, opening the window and every reload pay the full cost of the period data, even while the Usage tab is the one on screen. I'll keep a periodStale_ flag in the header. reload() sets the flag instead of computing the data. showChart() only redraws the period chart when the data is fresh. A new slot, connected to the tab widget's currentChanged, computes the data only when the current index is the period tab (a constant, so tests can name it) and the flag is set.

reload() also calls that slot. This keeps the chart live while its tab is already open, for example after a log append or a filter change. The slot's guard means a plain tab switch with fresh data does no extra work. One edge case: a tab index set before show() should still fire currentChanged and fill the chart. Tests should check two things. The period words label is empty after opening on the Usage tab. The label fills once the tab switches to kPeriodTab. The other test that set index 1 should use the constant.